Annotation labels on the chart can still collide with other things on the plot. A label whose point lies left of the visible range, or whose text is long, can start outside the plot or sit on its left frame line. Only the right edge is guarded today. A cursor line that crosses a label's row is drawn straight through the text and makes it hard to read. Every label should lie wholly inside the plot, clear of the frame on both sides, wherever its point falls. Cursor lines should stop at a label's text and carry on beyond it.

Right now paintAnnotations sets the font to 9 points and places each label a small fixed offset from the pixel of its point. It then pulls the text back only when it would run past the plot's right edge. Nothing guards the left side. A point left of the range, or a long caption such as a full timestamp with a value, can start to the left of the plot or on its frame. The label can also run over that frame. paintCursors draws each visible cursor's line across the plot with no regard for the labels, so a cursor in the middle of a label's span draws through the text.

I want one place to decide where a label's text goes and what box it takes. Both the label painter and the cursor painter need the same answer. If each computed its own, they would drift apart, and the cursor gap would stop matching the text. So the font choice, the clamped text origin within the plot, and the text box built from the font metrics should come from shared helpers. paintAnnotations and a new labelBoxes should both call them. I also want a single shown() test on the label: visible, text non-empty, and x and y finite. Then the painter and the box builder skip the same labels. For the cursors, I subtract the union of the label boxes from the plot and clip the lines to what is left. That keeps the line visible above and below the text, instead of hiding the cursor or moving the label. It is simpler than splitting each line by hand. I still need to check whether that clip region carries over into later painting, such as the annotations.

There are several edge cases. The point can be slightly or far left of the range, right of the range, or well inside it. The text can be too long to fit from its natural spot in the middle. All of these must end up clamped between the frame columns. The boxes should include a little room around the glyphs, so the line does not touch the letters. Hidden or empty labels must leave no gap in a cursor line.

The graph tests should check the drawn image, not the internal geometry. For each of the position and text cases, I render a 600 by 200 graph with a red label and take the bounding box of red-ish pixels. The box must start at least 2 pixels inside the plot's left edge and end at least 3 inside its right edge, so it stays off the frame columns. I also assert the box is not empty, so a label that vanished cannot pass.

A second test places a green cursor at x 2 and a long red label at x 0.4. I find the cursor's column from a row just below the plot's top and assert it runs through the label's horizontal span. Then I count green pixels in that column above, within and below the text's box, with a 1-pixel margin. There must be some above and some below, and none within.